When translation recording (WRITETRL) is on and the browse window opens already sorted by a column, the recorded keys include the sort marker (for example ">Name 1"). The locator prompt's run-time text is also recorded as if it were a design text. The translator should see only the headings and texts as designed. The marker and the prompt should still show the translated sort heading.

In openBrowse, i18n::TranslateListHeaders runs on the table while a sort marker may already be showing. The translator then reads a heading such as ">Name 1", so the recorded key is wrong and a translation stored under the plain heading is not found. The model's setHeaderData tries to repair this afterwards by stripping a leading '>' or '<' from the sort column's new heading. That treats the symptom and leaves the key polluted. I would rather reset the marker with setSortMarker(0, false) before translating, since field 0 shows no marker. The translator then sees clean headings, and setHeaderData can store the value as given. The code after translation restores the sort column from restored_.prevCol, so it probably reapplies the marker and prompt from the translated heading. I should confirm that.

searchPrompt_ holds the sort column's heading plus a colon, set at run time. It is not a design text, so I mark it i18n::VariableStringControl and the window translator skips it.

The tests should cover two cases:
- With recording on, reopen the window already sorted by Name 1. The keys contain no '>' or '<', no P.10_ key and no "L. .." key. The designed keys are present.
- With translations stored, the header shows ">Name one" and the prompt shows "Name one:", both after a header click and after reopening. The " .." heading stays untranslated.